The disc authoring tool creates its staging folder beside the output itself, calling mkdtemp and then loosening the permissions so that everyone can read the finished disc. The shared folder-creation helper in the platform layer should handle this instead. It needs a way to make a uniquely named folder that everyone may read, not only its owner, and a caller that hits a failure needs to be able to report the reason.

Today the helper declared here takes a parent and a prefix and returns a folder only its owner can enter, because mkdtemp creates it that way. The disc tool's make_staging needs the opposite for the disc it will later rename into place. It repeats the template, calls mkdtemp, then reads the umask by setting it to zero and restoring it, and chmods the folder to 0777 minus that mask. I'll add a defaulted `for_everyone` flag so existing callers keep the private behaviour unchanged. When the flag is set, the helper does the same umask read and chmod after mkdtemp. A separate function would duplicate the template logic, so I'm not adding one.

The header comment has to say three things: the name is the prefix plus a unique ending, the result ends in a trailing '/', and on failure the result is empty with the reason left in errno. That last point matters because make_staging reports strerror(errno). The trailing slash also matters, since make_staging strips it before the later rename. A test should check that, with the flag set, the mode equals 0777 & ~umask; that the default stays owner-only; and that a failed creation returns an empty string and sets errno.